When a level is named on the command line and that name is a FIFO with no writer, the game hangs forever while trying to open it, instead of refusing it the way it refuses a missing file, a folder or a malformed bitmap. A FIFO, a pipe or a device given as a level should be refused at once. The refusal should carry a clear SDL_LoadBMP() message saying the file is not a regular file, and the game should exit with status 1.

Today the checked loader hands the path directly to SDL_RWFromFile. A blocking open on a FIFO with no writer never returns, so the flyer waits forever instead of reporting anything. My plan is to probe the path first with a non-blocking open and fstat. Anything that is neither a directory nor a regular file gets refused with the SDL error "<path> is <kind>, not a regular file", where the kind word comes from a shared NonRegularFileKind helper. Folders keep going through SDL's first read, which already fails on them, so their existing message stays the same. I also check the rewind seek now, because a stream that cannot seek back to its start should be refused rather than half-parsed.

This test file has to pin the behaviour down. Like "none.lvl" and "folder.lvl", "fifo.lvl" must not be written through WriteFile. Writing to it would block, so it gets created with mkfifo and has no writer. The case expects the exact message "SDL_LoadBMP(): fifo.lvl is a FIFO or pipe, not a regular file" and status 1. Because Expect waits with a timeout of 60, a regression shows up as a failed wait rather than a test run that never finishes.